When a calendar resource is renamed in the dashboard after another terminal has already deleted it, the rename silently does nothing. The grid keeps showing the stale row as if the change had worked. The user should be told the row is gone, and the list should refresh so it matches the database.

Today Tdash_frm::resourceEdited takes the new caption from column 0 and calls m_store->renameResource with the resource's td. renameResource runs an UPDATE on Q_Events2 keyed by TD and returns void. If another terminal has deleted that row, the UPDATE matches nothing and no error comes back. The form then writes the caption into m_resources[row] and redraws the calendar, so the user keeps editing a resource that no longer exists. The fix in the store is to have renameResource return an EventOutcome: Saved when rowsAffected is exactly 1, Stale otherwise. The header and the existing test need updating to match. The test should pin a normal rename returning Saved and a rename of a nonexistent td returning Stale.

In the form, on Stale I tell the user with the shared listedRowGoneText message, which needs the domain/listed_row.h include, and then return without touching m_resources. I considered reloading m_resources and calling fillResources right inside the handler. But this runs from the item-changed path while the cell editor still holds the table, so rebuilding the rows there is risky. Instead I defer the reload with QTimer::singleShot(0, this, …). That re-reads resources, refills the list and calls reloadCalendar once the editor has let go.